Reading the password file today creates it, empty, when it is missing. This is a side effect of a read that should only look. A missing password file should still mean "no passwords". The file should appear on disk only when the first password is set, never from reading it.

Right now ReadPasswordFile, given a missing file, writes a zero-byte one and returns an empty PasswordNumbers. The test pins that behaviour: it checks the file exists and has size zero. The same create-on-read habit turns up elsewhere. The reminder check creates its file, and the settings check creates both student files. So this is one part of a wider move to make reads read-only. Reading an absent file should answer "nothing there" and leave the folder untouched. Creating the file belongs to the path that sets a password, which probably already opens it for writing, though that still needs a look.

The test should keep asserting that the numbers are empty and that HasPassword and MatchesPassword are false for both levels. It should then assert that the file does not exist after the read, with a message saying the first password set makes it. I rename the test to match. The writer should be checked to confirm it still creates the file when it is missing.